Opening a ledger (補助簿) database today always tries read-write and never looks at the file's condition. A damaged file opens as if healthy, so later edits can be written into it and make the damage worse. A file the user cannot write to opens without complaint, and the user only learns it is read-only when a save fails. Opening should detect a damaged ledger, open it read-only so nothing more is written, and tell the user to restore a backup. A read-only file should be reported as read-only when it is opened. A file should not be checked again every time it is opened in the same process.

Right now OpenLedgerDatabase calls Database::Open with OpenMode::ReadWrite and checks only the user_version against kLedgerSchemaVersion. The file's integrity and permissions are never looked at. Corruption therefore shows up, if it shows up at all, partway through a write. A file without write permission looks like an ordinary writable ledger until the first Execute fails.

I stat the path first. If the owner write bit is clear, or access(W_OK) fails, I open read-only from the start and attach a notice naming the path through SetReadOnlyNotice, so the UI can warn at open time. For integrity I run PRAGMA quick_check rather than a full integrity_check, because it is the cheaper of the two. I treat any result other than a single "ok" row, and any DbError, as damage. When the file is damaged I close the handle and reopen it ReadOnly with a notice that points the user to a backup. Reading stays possible because what is left may help the user decide what to do.

Even quick_check costs something on a large ledger, and the same file is opened many times, so I remember each result per process. The key is device, inode, size and mtime including nanoseconds. A restored backup, which is a new inode, or a modified file then gets checked again. The map sits behind a mutex. I also keep a counter of checks actually run and expose it through LedgerDatabaseChecks so tests can see the caching work. If stat fails, I skip both the check and the cache and return the database as opened. One edge case: a file that is read-only and also damaged still gets reopened, and the damage notice replaces the read-only one, which is the more useful message.

The tests should corrupt a table's root page type byte and then confirm four things: the file opens read-only, exactly one check ran, the notice contains the path and "バックアップ", and a delete-and-insert transaction throws DbError while the file's bytes stay the same. Separate tests should confirm that three opens of a healthy file run one check with no notice, and that a chmod 0444 file opens read-only with a "読み取り専用" notice but can still be queried.